The sound-setup test suite sets up a vanished "ghost" device before the audio library starts. That device can make the library deadlock when a stream is started against it under load, so test runs can hang. The suite should still cover a device that the dialog once listed and that has since gone, but without setting the test up in a way that risks this hang.

In initTestCase the suite registers SecondDevice and then adds a "ghost" sink under GhostDevice and removes it right away. The result is a device that is defined with nothing behind it, and this happens before SoundOutput first starts and reads its device list. That kind of device fails only when its stream starts, and on that path the audio library itself can deadlock under load. The program keeps that work off the user-interface thread, but a fixture that plants the device for every test still invites the hang.

I'll drop the ghost setup from initTestCase and keep the GhostDevice name. Beside it I'll add a comment that defines it as a device the dialog listed once and that has gone since, and that records the deadlock risk. Whatever test uses GhostDevice probably needs a look so it builds that situation itself, or simply uses the name without a real device behind it. That test should pin down that the dialog copes with the vanished device and that nothing blocks the user-interface thread.